Sorting the detail list by a date column is slow once the list reaches tens of thousands of rows: each comparison reads the written date again through Qt's general date parsing, and the column's kind is probably worked out anew too. Sorting should feel instant at that size. It must still order every form the database writes: a day alone, a space or a "T" before the time, a fraction of a second such as ".5" or ".49", and real date-time values. A column with even one value that is not a valid day must sort as text.

Today momentOf trims the text. A ten-character text goes to QDate::fromString. For a longer one it turns a space at position 10 into a "T", parses with QDateTime::fromString in ISODateWithMs, forces UTC and returns milliseconds. That is general-purpose parsing, and it runs on every comparison of the sort. I will read the fixed layout directly instead: a dash at positions 4 and 7, a four-digit year and two-digit fields, an optional space or "T", colons at 13 and 16, and an optional fraction after a dot at 19. A small digits helper returns -1 when a character is not a digit. The QDate and QTime constructors still reject impossible values such as month 13. I could keep the Qt parsers and only cache each row's moment, but that costs memory per row and makes the first sort just as slow. Reading the digits keeps the work per value tiny.

The fraction needs care. Only its first three digits count, and they are scaled up to milliseconds, so ".5" becomes 500 and ".49" becomes 490. That puts "08:00:00.49" before "08:00:00.5", and both after "08:00:00" with no fraction. A text with characters after the seconds that do not start with a dot must fail, not be read as a moment. QDateTime and QDate values keep their own paths. A UTC date-time of 07:00 should therefore sort before a text that says 08:00 on the same day.

The kind of a column is probably decided by scanning its values, and sort calls it every time. I will cache it in a mutable map, m_kinds, filled at a column's first sort. The header needs a map include and a private findKind. setTable must clear the map so a new table never inherits stale kinds. columnKind then returns the cached kind when there is one, and otherwise works it out through findKind.

The test becomes data-driven over column 2, with the values, the expected kind and the ascending display. The existing text case stays: 阿, 波, 茶 in reading order, 楼9 before 楼10, and a null value first as an empty string. A Number case covers numbers written as text, including "-1", "100" and " 2.5" with a leading space. A Date case mixes the written forms, a day alone and a real UTC QDateTime. A last case pins that "2026-13-01" among valid days turns the column into text and sorts it as strings. Each case checks both columnKind and the order after sort.